Scripts run in the sandboxed Lua environment can still hang the host through heavy string operations, packing, UTF-8 iteration and numeric conversions, because only io, patterns and loops can currently be stopped. These library calls should also respect the stop/kill mechanism so a runaway script can always be interrupted.

Right now setUpEnvironment installs stoppable variants of io, patterns and loops through qelLua::openStoppableIo, openStoppablePatterns and openStoppableLoops. After that it guards the environment, keeps the killed message and clears the stack. Anything else a script calls from the standard string, pack, utf8 or number functions still runs as stock Lua. A long string.rep, a big pack, or a loop over utf8 codepoints can therefore run a long time without reaching a stop check. The cure follows the existing pattern. I write stoppable openers for strings, pack, utf8 and numbers, each in its own header next to the others, and call them before guardEnvironment, because the guard probably freezes the tables after setup.

The order matters. These openers must run after the base libraries are loaded and before guardEnvironment, like the three that already exist. A test should start each kind of long operation in a script, request a stop, and check that execution ends with the killed message. It should also check that ordinary calls still return the same results as the stock library.